When rows are inserted into the combined tree model, whether new top rows or new children coming from a part model, a slot of the model's own connected to rowsInserted may set data on those fresh rows. Each such setData is forwarded straight away as dataChanged. Listeners connected after that slot then get a change notice for rows they have not yet heard were inserted, and views and proxies get confused by it. Data set while an insertion is being announced should not be announced again. Forwarding part changes should also cost nothing when nobody listens.

Today CCombination_Model::setData stores the value and always emits dataChanged for the index. The lambda that ConnectPart attaches to a part's dataChanged always maps both corners through MapFromPart and re-emits. Insertions end with a plain endInsertRows in two places: InsertTopRows for top rows, and the forwarded rowsInserted of a part for children of one top row. endInsertRows emits rowsInserted to its slots in connection order. If an early slot writes data to the new rows, the dataChanged goes out while later slots, such as proxies and views, have not yet processed the insertion. They see a change for rows they do not have.

The cause is the ordering inside one signal emission. I can't reorder other people's connections. What I can do is recognise that for listeners who have not yet heard of the rows, the data is simply part of the insertion: they read it when their rowsInserted slot runs. So the fix is to know, while endInsertRows runs, which rows are being announced, and to stay quiet about changes to them. I want one helper, EndInsert, that records the announced range and calls endInsertRows. Both insertion paths go through it: InsertTopRows passes a null top and the inserted top-row range, and the part lambda passes its Top and the part's first and last. It saves the previous state and restores it afterwards, so an insertion triggered from inside another announcement does not clobber the outer one.

IsBeingAnnounced answers for an index. For a top-row insertion, a null pTop in the state, an index counts if its top row falls in the range. That covers the top rows themselves and any of their children. For this I use the Top's nRow for a child and the index's own row for a top-level index. For a child insertion, the index counts only if it belongs to that same Top and its row lies in the range, so the parent top row itself is still reported normally. Only the top-left of a forwarded range is tested, which fits since a part's change range lies under a single parent.

Both emission points consult it. setData on the combined model skips the emit but still stores the value and returns true. The forwarding lambda maps the top-left and drops the notice if it is announced. In that lambda I also return early when nothing is connected to dataChanged, checked via isSignalConnected with a cached QMetaMethod, so the mapping work is skipped entirely. That fits the other performance work going on, like the role-list caching in CAreaModel. Removals and resets are left as they are. The class comment in the header should state the new rule, because it qualifies the promise of one notice for each of the part's.

Edge cases to keep in mind: setData outside any insertion must still notify. The state has to be cleared even when rowsInserted slots themselves insert again, which the save-and-restore handles. And a dataChanged from a different Top during a child insertion must pass through.

A test should connect, first, a slot on rowsInserted that calls setData on the new rows, and second, a recording listener. For a top-row insertion and for a part's AppendElements-style insertion, it should assert the recorder gets rowsInserted with no dataChanged for those rows, and that the data is readable. It should also check that a later setData on the same rows does emit dataChanged, and that changes to rows outside the announced range are still forwarded during the announcement.